When the disk holding the program's data folder stalls on syncs or renames, picking a folder in the file dialog freezes the GUI until the disk answers. The reason is that remembering the last chosen directory writes the settings file on the GUI thread. The pick should return at once and the UI should keep responding. The folder should still end up in the settings file once the disk recovers.

Today saveLastDirectory opens a QSettings on the checked state file, removes or sets the last-directory key, and calls sync() right there on the GUI thread. sync() flushes and renames the INI file, so a held disk stalls the caller. It also takes QSettings' own lock, which another writer to the same file may hold. I want the write handed to the settings file's writer thread through app::settingswrites::submit, keyed by the file path and labelled "[FileDialog]". The closure captures the path and a copy of m_lastDirectory, not this, so it stays valid if the service goes away before the write runs. It builds its own QSettings on that thread and reports success only when status() is NoError. Doing the write on a thread owned by the service would not order it against other writers of the same file. A shared per-file writer keeps the writes in sequence. The empty-folder case still removes the key.

Tests that read the file back must first wait for pending writes, so settingsBytes and storedLastDirectory call finishAll. A new test holds only the XDG_DATA_HOME folder, so Qt's dialog state in the config folder is not held. With the disk held, it checks that pickFolder returns the folder URL. It waits for at least one held call on the disk and for 20 more GUI-timer ticks. It then checks that the longest GUI-thread gap stays under 1000 ms and that the disk is still stuck at that point. After release, the stored directory should match the chosen folder. HeldDisk::configure needs an optional folder variable for this.